When the preview is set to a one-bit mono panel, pointing at a pixel still shows the colour-depth codes for that pixel. Those codes mean nothing on a mono panel and mislead. For mono output, the status should instead show the source levels, the colour value, and what the panel actually shows.

Right now Preview::pixelStatus always builds its line the same way. It gives the position, the source R G B levels and codes.colorValueText, then looks up codeAt(codes, source, depth_) and prints the per-channel parts for the chosen depth. setSource keeps only depth_ from source.options, so the preview cannot tell that the storage is mono, and it reports depth codes that a one-bit panel never uses. I'll store source.options.storage.mono in a new mono_ member next to depth_ in setSource. In pixelStatus I'll branch before codeAt: for mono, return the position, the source levels, the colour value text, "Mono", and the levels from panel_.rgb at the same offset. That shows the dithered black or white the panel really gets.

I prefer this early return to a "mono" entry in the depth setting. The depth still matters for other output, and mono is a storage choice. Adding such an entry would break the existing depth handling.

The choice tests need storage choices, including a mono one with pages layout, rle and dithering, plus a non-mono palette and lz4 case. After each choice, the test points at (0, 0) and checks that "   Mono   on the panel " appears exactly when storage.mono is set.